The collector's mark-stack overflow path is hard to exercise. Its capacity and direct-tracing depth are fixed constants, so a test has to build enormous graphs and still cannot confirm that the overflow walk ran. Tests need to shrink these limits, restore them afterwards, and observe whether rescans happened.

Right now marking uses a static markStack of kMarkStackCapacity entries, which is 1u << 16, and a constant kDirectDepth of 16. Tracing sets _VM_markStack.limit and depthLeft from those two constants. When the stack overflows, the collector walks objectList looking for SCAN_PENDING objects. A test can only reach that walk by allocating hundreds of thousands of objects and guessing the depth. Even then it cannot tell whether the walk actually happened. I'll expose the two limits as a small struct with a getter and a setter. The setter returns the old values, so a scoped guard in a test can put them back. I'll also add a count of overflow walks since the process started. Making the constants mutable is simpler than adding a separate test-only build of the collector.

Edge cases: the capacity must never exceed the preallocated array, and it must be at least 1, or the stack would have no room at all. The header comment states that bound, and the setter should probably clamp to it. Once the limits are settable, the existing wide-array test should derive its width and depth from them instead of hard-coding them. It should also assert that the walk counter rose. A new test should set capacity 1 and depth 0 and check several graph shapes. It should confirm that exactly the reachable objects survive and that no SCAN_PENDING flag is left behind.